The filter dialog reads the stored "show unknown" choice through a static helper on the simulator class, which it hands a freshly made QSettings. This ties Qt settings plumbing into the UI. The simulator core is being moved out of the app folder so every front end can share it. The dialog should keep opening with the stored choice after that move.

Today the constructor of CFilterDialog checks m_showUnknown using CSimulator::StoredShowUnknown(QSettings()). That pulls in QSettings and couples the dialog to a static reader that takes a settings object. With the simulator relocating from app/ to simulator/ and stored preferences going behind a settings class, the include of app/Simulator.h no longer resolves. I point the dialog at simulator/Simulator.h and simulator/Settings.h and read the value with CSettings().ShowUnknown(). QSettings is then no longer needed here. The tree still gets built from simulator.Log().GetFilter(). The itemChanged connection is untouched.

I could keep a thin static on CSimulator that forwards to CSettings, but that keeps two ways of reading the same key. FaultsPage and the main frame move the same way, so one accessor keeps things consistent. On OK, the store presumably still goes through the simulator's SaveFilter, which writes via CSettings as well. A test should pin that the checkbox opens with whatever CSettings holds, and that the value saved on OK reads back the same through CSettings.